The open-file dialog already shows Chinese labels and buttons, but the column headers in its file list (name, size, type, date modified) still follow the host's translations or appear in English. Those headers should read in Chinese too, so the whole dialog is consistently localized.

Right now makeOpenDialog forces DontUseNativeDialog so that Qt's own widget is used, then sets Chinese text for the LookIn, FileName and FileType labels through setLabelText. QFileDialog has no label slot for the detail view's column headers. Those come from the file system model's headerData, so they are translated by whatever translator the application has loaded, or they stay in English. The rest of the dialog ignores the host in the same way, so the headers should be handled the same.

I plan to put a small proxy model, ChineseFileColumns, in its own header. It passes everything through and overrides only the horizontal header text. I install it with setProxyModel and parent it to the dialog so it is cleaned up with the dialog. I could poke at the internal tree view instead, but that depends on private widget names, while a proxy model is the supported hook. A proxy's index mapping can affect selection and filtering, so a test should open the dialog and check that each header reads in Chinese and that choosing a file still returns the right path.